The expiring-certificates list and its count on the tools window do not match what users see in the archives. A renewal whose date of issue cannot be read still leaves the older certificate on the list. The same athlete typed with extra inner spaces, or with the birth date written differently, is treated as two people. A patient's telephone is missing whenever the preferred number is blank or the patient appears twice, even with the same number. A certificate that expires before it was issued is listed and counted as if it were sound. Users need to be able to trust both the list and the count.

Today `latestOnly` hashes the trimmed, A-Z-folded name, birth and sport with FNV-1a. It sorts by that hash and splits each run with `sameAthleteAndSport`, then keeps the "later" certificate of each group. Later means a readable date of issue first, then the later date, then the higher position, then the Disabili kind. So a renewal whose issue date cannot be read always loses to an older one that can. The old certificate stays on the list with its old expiry. Comparison only trims the ends, so "Rossi  Mario" and "Rossi Mario" are different people, and so are "05/06/1985" and "5.6.1985". `PhoneBook` has the same weakness: it keys on the hash of name and birth, and `phone` answers only when exactly one record matched. A patient stored twice with the same number gets no telephone. A record with a blank `txtRecapito` still counts and gives an empty one. `txtTelCel` and `txtTelCasa` are never read.

I want one compared form and I want to use it as the key itself. Names get trimmed, every inner run of characters up to code 32 becomes a single blank, and then A-Z folding. Dates become their Julian day when `parseDate` reads them, behind a mark byte, and otherwise fall back to the name form. Parts are joined by 0x1F. Because control characters have already turned into blanks, neither separator can appear inside a part. The string serves directly as a `QHash` key, so the hash-collision splitting goes away. Keeping the hash and only normalising what goes into it was possible, but it would keep two code paths that must agree.

For "latest" I walk certificates in storing order: the competitive archive first, then the disabled one, each by position. A later one replaces the kept one when either issue date is unreadable, or when its date is the same day or after. An unreadable date therefore defers to storing order and no longer loses outright. This changes one tie-break. The old rule compared position before kind, while storing order puts kind first. That is intended, since it matches how the archives are read, and `readCertificates` should say so explicitly with a fixed array of sources.

For telephones, `readPhoneBook` takes the first non-blank of preferred, mobile and home. `add` ignores a record with no number at all. A second record marks the entry ambiguous only if its digits and "+" differ, so "333 7654321" and "333 765 4321" agree. A number with no digits is compared in the name form. `phone` returns nothing when the entry is ambiguous.

A certificate whose expiry is before a readable date of issue becomes `incoherent`. It skips the date window and goes with the unreadable ones at the end, sorted by name. Its days column reads "date incoerenti", both in `lineText` and in `exportCells`. `countExpiring` must not count it either. This needs `Entry` to gain `incoherent` and a `counted()` that is true for readable, coherent entries. The header also needs the new `PhoneBook` entry shape and a static `chooseNumber`. Those declarations still need a look.

A test should load a renewal with an unreadable issue date and the same athlete typed differently, and expect only the newer certificate. It should have two patient records giving the same mobile number spaced differently, and expect that number on the line. A preferred field that is blank should fall through to the home number. An expiry before issue should show "date incoerenti" and stay out of the count. With the window narrowed, the incoherent line should remain and the found-count label should read "1 certificato".